The core window-control layer still leans on the Qt host-widget class and on the forms layer: focus goes through the form and focus manager, and each control's host is typed as the concrete Qt widget core. That makes the core hard to build or reason about alone. The core should only know an abstract window host, and every standard control, the scroll bar included, has to follow. Behaviour must not change: a scroll bar whose scroll handler frees it must still stop cleanly and not touch itself afterwards.

Today TScrollBar::CreateHost returns a THostWidgetCore* wrapping a QScrollBar. CreateWnd keeps that pointer in a local and captures it in the actionTriggered lambda, which asks host->Control() for the live control. It also passes the host to OnNativeSignal for sliderReleased. Bar() casts Host()->Widget() to QScrollBar. Since TWinControl now types its host as the abstract TWindowHost and builds the default one through CreateDefaultWindowHost, the override and the local must use TWindowHost* too. The code relies on TWindowHost still offering Control() and Widget(). OnNativeSignal must accept that type. I still need to check both of these in the host and support headers. Unlike the combo box, the scroll bar routes no child widget's events, so it needs no HostWidgetOf.

The liveness checks currently take a weak_ptr from LifeToken() and test expired() after calling out. There are three places: sliderReleased sends scPosition and then scEndScroll, NativeAction resets the slider after SendScroll, and DoScroll calls SetPosition after Scroll. I am moving all three to TControlRef<>, which the combo box, list box, check box and radio button use too, so the codebase has one idiom and the weak-pointer token does not need to stay. The conditions keep their meaning. In NativeAction the check on Bar() stays, because the handle can go away while the control lives. Reordering the includes into path order is cosmetic.

Tests should cover three cases. An OnScroll handler that frees the bar during scPosition on slider release must not cause scEndScroll to be sent or crash. The same holds inside DoScroll: a freed control gets no SetPosition. And NativeAction must not use the bar past its null check on Bar() when the handler destroys only the window handle. In the normal case the thumb still snaps to FPosition after Qt moves it.